The test reader device can only be unplugged after a given number of requests, so a test that wants the pull exactly when the host fetches the answer to one particular command has to count requests by hand. That breaks whenever the traffic before it changes. I want a way to name the command instead, so the pull lands on that command's answer request. It should use a control command called "unplug-after".

Today core.Control accepts "unplug-at" with a count, and the device fails the request at that position with a pulled result. To tie a pull to a command, I add "unplug-after", which reads a hex command code such as "a2". The SET_REPORT that carries that command should still reach the firmware and come back with a report. The next feature GET_REPORT, which fetches that command's answer, should come back pulled. I am assuming status_query carries command 0xA2; the earlier answer bytes 0x12, 0xA2 suggest this, but it needs checking. Matching on the outgoing command is steadier than counting, because the test no longer depends on how many requests come before it.

Both kinds of pull must fire once and then clear. If a pull stays set, one armed pull would fail every request after it. The count-based pull should also keep working after the command-based one has fired. The test pins all of this down. The command write still answers. Its answer request is pulled. A later "unplug-at 1" pulls exactly one request. The request after that gets a report again. The parser should probably reject input that is not valid hex and not return "ok" for it.